The tree's vertical scroll bar does not show or hide when the row count crosses what fits in the viewport, so it can stay hidden when rows overflow or linger when they all fit. It should follow the content without disturbing the top row, even in very large trees.

Today UpdateScrollBars and SetTopRow wrap their scroll-bar calls in a QSignalBlocker. That blocks valueChanged, and it also blocks the range change that the scroll area probably relies on to decide whether the bar is visible, so setRange never shows or hides it. I want to drop the blocker in UpdateScrollBars. The catch is that setValue and setRange then reach scrollContentsBy. That function copies the bar's value into m_topRow, and the value is capped at int max while m_topRow is a uint64_t. A tree deeper than that would snap its top row back to the capped value every time the tree itself moves the bar.

So instead of blocking signals, I let them through and mark the scope with a flag, m_settingScrollBar. scrollContentsBy keeps m_topRow while the flag is set and still updates the viewport. A small RAII guard sets the flag and restores its previous value on exit, so nested use is safe and early returns cannot leave it stuck. SetTopRow uses the same guard around its setValue in place of its own blocker. Tests should check three things: the bar appears and disappears as rows are added and removed across a page; m_topRow above int max survives UpdateScrollBars and SetTopRow; and dragging the bar still moves m_topRow.